The main window cannot tell the user where the program is connected. After the set-up window runs, nothing records which chassis address was set up or whether the link worked. A status line needs that answer without going back to the chassis. Tests also need a way to drive the chassis set-up without loading the real library.

Today `Session::setup_chassis` passes the request to `run_smartbits_setup` and returns the outcome, and the session keeps nothing. A status line in the main window can only report the chassis state by asking again, and that would hit the hardware. I want the session to remember the last set-up: the request's `ip_address` and its outcome, held in an optional that stays empty until the first call. The status line can then read it without touching the chassis. Keeping it in the session is better than having the set-up window hand it over, because the set-up window and the main window are separate objects that both already hold the session.

For tests, the constructor always calls `SmartBitsLibrary::load`. I'll add an optional pointer to a calls table in the options. When it is set, the library is built from that table, and when it is null the existing load path runs. A test should check that the status starts as "not set up" and that a failed link shows the address and names the log.